The SentencePiece loader tests and the SentencePiece model tests each build the same kind of test tokenizer document by hand. That document has byte fallback on, the 256 `<0xNN>` byte tokens at ids 0 to 255, and the given pieces numbered from 256. The two copies of this loop can drift apart without anyone noticing, and each file has to pull in its own formatting include for it. I want one shared way to build that document, used by both test files, so the layout that the tests depend on is defined in a single place. Every existing test must keep passing unchanged.

In this loader test file, a local helper named `document` takes an optional list of pieces and builds an `hf::TokenizerJson`. It sets `model.byte_fallback`, uses `snprintf` to write the 256 names `<0x00>` through `<0xFF>` into `model.vocab` at ids 0 to 255, and then gives each piece the id 256 plus its index. The `small_model` function in the other SentencePiece test file repeats that loop almost word for word before it adds merges and a pre-tokenizer. The duplication is the whole problem. Many assertions here depend on that exact layout: `plain = 256`, the three `space_ids` 0xE2, 0x96, 0x81 coming from byte tokens, and the merge test that names `<0x61>` and `<0x62>`. If the two copies drifted apart, the two files would quietly be testing different models.

My plan is to move the builder into a small shared test header, `sp_documents.h`, as `testing::sp_byte_document`, and have both files include it. This file then drops its local `document` and its `<cstdio>` include, because `snprintf` now lives only in the shared helper. The other file's `small_model` shrinks to one call followed by its own merges and pre-tokenizer. I prefer this to keeping the local `document` and pointing `small_model` at it, because neither test file should depend on the other, and a shared test-support header already has a precedent in `test_support.h`.

I will keep the call sites short with a `using testing::sp_byte_document;` declaration in this file, and qualify the call fully in the other file. Inside `namespace vornalith`, the name `testing` should resolve to our own nested namespace rather than gtest's `::testing`. I still need to check that this lookup holds in both files, and that nothing else in them refers to gtest's `testing::` without the leading `::`.

The helper must keep a default empty piece list. `load_ok` falls back to `load_ok(sp_byte_document())` after a failed load, so that it can return some value once `EXPECT_TRUE` has already reported the failure. Without the default, that call no longer compiles. The helper also has to keep three details exactly as they are: uppercase two-digit hex in the byte names, `uint32_t` ids, and plain assignment into the vocab map. With plain assignment, a later piece that repeats an earlier name overwrites it instead of failing. I will not change any of that, since tests such as `SplitTables`, which adds 127 pieces plus "é.", and the "many blockers" case in `CutsBeforeMetaspaceOnlyWithFewBlockersAndPlainMerges` depend on the ids coming out in order.

The same pass deals with another copy-paste in the Python bindings. The BPE and SentencePiece `merges` getters each sorted their own entries, checked the ids against the vocabulary and built string pairs, and each repeated the same three attribute docstrings. That logic moves into `merges_to_python`, which now takes ranked pair keys and a `Vocabulary`, and the docstrings become shared constants. For BPE, the merged id in the merge map serves as the rank. The behaviour should stay the same, and it is worth checking that the BPE merged ids really do order merges in the same way as before.

No new test is needed. Every existing loader test must still pass without any change to its assertions, because that shows the shared builder produces the same documents. The same goes for the model tests that use `small_model`, and for the Python tests of `vocab`, `merges` and `vocab_size` on both tokenizer classes. The sanitizer run of `FailedLoadsLeaveNothingBehind` should stay clean.